The fleet collector keeps two names for the same journals: a journal "kind" and a journal "table". It has to convert between them when storing. It should use one journal type for the fleet file, for naming journals in the output, and for naming tables, so these can no longer drift apart.

Right now parseFleet resolves each entry of the fleet file's "journals" array with journalKindFromName. It refuses "oscillograms" as not collected yet and refuses any unknown name. When the array is absent it fills the list from kAllJournalKinds. The collector then maps every kind through journalTable to pick a table. I want the parser to use journalFromName, and to default to kRecordJournals, which is probably the set of record journals. The default has to leave oscillograms out, just as the explicit path refuses them. I need to check that set.

The Fleet struct, CollectedJournal, the outcome printers and the collector loop all switch over to Journal, and tables.names.name now takes the journal directly. The tests should pin down three things. The documented file still reads as Measurements and Switchings. A bad file leaves f.journals untouched. Row counts per journal still match after collection.